In the bookmarks menu's card list, I can select several cards, but when I press on one of them to drag the group out, the press collapses the selection to that single card. The drag then carries only one bookmark. Pressing a card that is already part of a multi-card selection should keep the whole selection, so a drag carries all of them. A plain click with no drag should still end with just that card selected. Pressing a card outside the selection, and Ctrl/Shift clicks, should behave as they do now.

Right now the menu's collection view passes a mouse down straight to the TileCollectionView base. The base acts on a plain press at once and selects the pressed card alone, deselecting the rest. mouseDragged then starts dragSelection with whatever selectedIndexes() holds, which by that point is a single card. The fix is to delay the "select alone" step until mouse up, and to skip it when a drag happens in between. That is how file lists usually behave.

In MenuCollectionView::mouseDown, when the press has no Command or Shift, clickCount is 1, more than one card is selected, and the hit card is among them, I remember that index path in a holding_ optional. I still forward the event to the base. To keep the base from deselecting, I rely on the delegate hook the base already offers. MenuBookmarksController implements collectionViewShouldDeselectItemAtIndexPath and returns no while the view holdsSelection(), and ShouldDeselectItem goes into implementedDelegateMethods. This is less invasive than reimplementing the base's click handling. mouseDragged clears holding_ before dragging, so no collapse follows. mouseUp lets the base finish, then selects the held card alone if it was not cleared, after checking validateIndexPath in case the list changed in the meantime. I still need to confirm the base consults the should-deselect hook on a plain press, and whether it clears the selection through that path. Command and Shift clicks and double clicks are never held, so they keep their current behaviour.

The test should pin down the sequence. A press on card 1 of {0,1} keeps both selected, and didChangeSelection yields two bookmarks. Mouse up without a drag leaves {1}. A press on unselected card 2 selects {2} immediately. A Command click on a selected card still removes it, leaving {0}.